On the partner website page, pressing Tab does not reliably show where the keyboard focus is. Some stops give no visible mark: the scrolling page, fields, the site's buttons and the domain's buttons. Keyboard users lose track of their place. Every Tab stop should show a mark. This should hold both before a site exists, when the name is chosen, and once a site is online with its domain.

The website screen has two main layouts. Without a published site it asks for a name in a field. With a published site it shows the site's controls and, once the domain status reports the host, ownership and certificate as active, the domain's buttons. Focus marks are probably drawn only for some widget kinds, so a scroll area or certain buttons can take focus with no visible cue. I want a test that starts at the first QLineEdit on the screen and walks the Tab chain through stopsWithoutMark. It should expect an empty list, so any stop missing a mark is named in the failure message.

The test is data-driven over published or not. That covers the name-choosing state and the online state with a fully active domain reply for /domain-status. Otherwise the domain buttons would never appear. The partner home gets the same kind of check, so the shared helper and the widget-level fixes probably land alongside it. Any stop the walk reports still needs its mark fixed in the widget code.